The RAID level spellings ("none", "1", "5", "6", "10") are defined in more than one place. The name conversion here keeps one private list and the plan file reader keeps another. The spellings should live in one place beside the enum, so the lists cannot drift apart and a plan file cannot disagree with the rest of the engine.

Today raidName and raidFromName walk a file-local table, kRaidChoices. raidName returns the first matching spelling and falls back to "none". raidFromName trims and lowercases the input, then compares it against each entry. The plan file code holds its own copy of the same five pairs, and other enums are handled the same way, some through hand-written switches. I am moving the RAID table next to RaidLevel as kRaidNames, built from EnumName entries, and routing both functions through the shared nameOf and valueOf helpers. Keeping a per-file loop would leave the duplication in place.

raidFromName must keep its normalisation. The trimming and lowercasing stay at the call site, and valueOf only does exact matching. For raidName, the old fallback to "none" also happens to be the first entry, which is probably what nameOf returns for an unknown value, but I still need to check that. Tests should pin down the round trip for every level, the case and whitespace tolerance of raidFromName, and that unknown text is rejected.